Playing music, I can pause, but I can't skip to the next or previous track or seek within a song. The window title also never says what is playing or how far along it is. I want player controls and a title like "Song — 1:02 / 3:45". A live input should instead be named in the title.

The feed interface today offers only ended and paused control: setPaused, paused and ended. The window has no way to ask a feed to move between tracks or jump in time, and nothing to put in its title. A playlist feed is coming that rebuilds a PlaybackFeed per track, and it needs a common hook for those controls. I'll add skipTracks, seekBy and nowPlaying to the interface as virtuals with do-nothing defaults. A live capture then quietly ignores skip and seek without overriding them, and an empty nowPlaying tells the window to leave its title alone. The alternative is to make them pure virtual, but that would force every feed to stub them.

PlaybackFeed gets a seekTo that forwards a frame to its AudioOutput. AudioOutput::seekTo clamps the frame to the track and resets the block clock, so heardFrame jumps at once even while paused. The live feed reports "Live: " plus its device name. Tests should pin down a few things. A seek past the end clamps to endFrame, and a seek before the start clamps to 0. The heard frame updates while paused. The default nowPlaying on a feed that doesn't override it is empty.